When a PGN import ends and a bulk update writes its kept records back into the book, a large write can take several seconds. During that time the progress window shows nothing new and the application looks frozen. The wanted outcome is that this final write shows on the import's progress display, with a text and a rising percentage, so users can see the work going on.

Today BeginBulkUpdate only takes a memory budget. WriteCachedRecords sorts the changed records into key order and writes them in one long loop. Nothing in that loop reports progress or pumps messages, so a big flush at EndBulkUpdate or Close leaves the UI hanging. The book has no handle to a progress object. The importer owns one, itsProgress, so I'll let BeginBulkUpdate take an optional TProgress pointer, defaulting to nullptr so other callers keep working. The book keeps it in a member, and EndBulkUpdate clears it. I'm not making WriteCachedRecords take the pointer as a parameter, because it is also reached from Close and from budget trimming, and those callers have no progress object to pass in.

The pass can't be cancelled half-way, so I only show text and percent and call ProcessMessages. I don't check for a stop request. Small flushes shouldn't flash the display, so I report only when the pass holds at least kShownEvery (65536) changed records, and update on multiples of that count. The importer passes BulkUpdateBytes() explicitly alongside itsProgress. A test should check that the progress text and percent are set for a large flush but not for a small one, and that the pointer is cleared after EndBulkUpdate.